When the school database holds amounts in floating-point columns, the upgrade converts them to exact decimals, and the server quietly rounds each stored value to our number of decimals. Both the check report and the confirmation question say "all rows stay", which is not true when a value actually changes. The report should say, per column, how many stored values the upgrade would round and by how much at most. The upgrade should refuse to alter stored values unless that rounding has been explicitly confirmed, both from the program's dialog and from the server command.

Today `compare` walks our expected columns. When a column is double, float or real but we want a decimal, it adds the name to `floating` and puts a MODIFY into `narrowChanges`. The `narrower` Difference then says only that amounts may differ by fractions of a haléř. Nothing looks at the data itself, so the clerk is told every row stays while the ALTER rounds some values. `upgrade` runs the statements without asking anything more.

The cause is that the check reasons only from column types. I want it to measure the real effect. For each floating column I will ask the server directly: cast the column to decimal(precision, scale) and count the rows where that differs from the original. I also want the largest absolute difference, computed against a wide cast of decimal(65,10) so the difference itself is not rounded away. The query builds the table and column names by string formatting. That is acceptable only because both names come from our own script and from the server's column list, and I will say so in a comment. If the count is zero I return nothing. Then a floating column whose values already fit produces no rounding warning and needs no confirmation.

I want the result to be readable Czech. I trim trailing zeros and a trailing dot from the maximum, and I use a comma as the decimal separator. The plural follows the count: "hodnotu" for 1, "hodnoty" below 5, "hodnot" otherwise. That covers the forms that count produces here. Each such sentence goes into the effect text and also into a new `rounding` list on the Difference. Because of that, Difference gains a fifth member, and every other brace initialiser in this file (missingPart, the engine difference, the index line) needs an extra `{}`. Other constructions of Difference elsewhere in the project still need a look.

Next comes confirmation. I could make the caller decide without an API change, but `upgrade` is also reached from the server command, and a silent default would let rounding slip through. So `upgrade` gets a `roundingConfirmed` parameter. A small `rounds` helper tells callers whether any difference rounds. If rounding would happen and it is not confirmed, `upgrade` throws before doing anything. The thrown message lists the rounding sentences and says nothing was changed. The check sits after the rights check and before the bounded waits and the loop, so a refusal leaves the database untouched. The program's dialog already computes `rounds` to change its wording. It can pass that flag in, because the clerk has just seen the rounded values listed. The command-line tool probably needs its own confirming option; I still need to verify that.

There is one edge case. The comparison runs while compare is running, and the ALTER runs later under the lock. Rows written in between could round and go unreported. That window is small, and the confirmation covers the column's intent anyway. Another: the where clause compares double against decimal, and NULLs drop out of it, which is right, because a NULL does not change.

The tests should pin down several things. A double column holding a value with more decimals than ours should produce a difference with a non-empty `rounding` list. Its text should carry the count and the comma-separated maximum. `upgrade` without confirmation should throw and leave the column type and value unchanged. With confirmation it should convert the column. A floating column whose values already fit should report no rounding and upgrade without confirmation.